The engine's public file API carries one game's packing key, through a getter that returns the build's archive key string. The engine library should hold no game-specific key: each program, the tests included, should supply its own, so the engine stays generic.

Right now the engine defines GetBuildArchiveKeyString, which returns the KUMIPAZ_ARCHIVE_KEY macro as a UTF-16 literal. It is declared in the public header next to SetArchiveKeyString. So the game's build setting is compiled into the engine and exported as API, and every test and the fuzzer get the key from the engine. I'll delete the getter and its declaration. Then SetArchiveKeyString is the only way in, and the programs hold their own key.

The callers have to change. For the tests, I'd rather have one small shared helper in the test sources that returns the macro than repeat the literal in each test. The fuzzer can just pass the macro directly. I'll also reword the SetArchiveKeyString comment: null clears the key, archives are then read with the default key (the one an empty key string gives), and each program sets its own. The archive tool test should still pin down that the key is seven units long and that a packed Data.bin reads back under it.